Loading a raster into a geo image fails silently when the file is of a kind the reader recognises but cannot read, such as a compressed BMP or floating-point TIFF. The user just sees nothing happen. When an image is read lossily, with 16-bit samples scaled to 8 bits or extra bands dropped, nothing says so either. Saving a geo image, whether directly or while the document is serialised, writes pixels with no position on the ground, so other tools see an unplaced image. The user should be told why a load was refused or altered. Saved TIFF and BMP files should carry the image's ground placement.

Right now LoadRasterFile returns 0 whenever m_DIB.ReadFile fails, and says nothing. When it succeeds it goes straight on to set the file name and extent. The DIB now keeps a read error for files it recognises but refuses, and a read note for files it read as something else. The error is empty for missing, damaged or unknown files, so I only show a message when it is non-empty. Those cases keep failing quietly as before. The note goes out once at load time, prefixed with a short "image read, but" phrase and followed by the path. That way the user hears about scaling or dropped bands once, not on every redraw.

For saving, CNewDIB can now take a ground placement: the north-west corner of the first pixel and the pixel size in ground units. SaveFile writes it as GeoTIFF tags or as a world file beside a BMP. CGeoImage knows where it sits through GetBounds, m_nUnit, the origin and the raster parameter, but the DIB does not. So I need one helper that turns the object's placement into the DIB's, and I call it from both SaveRasterFile and the modified-image branch of Serialize. Otherwise the two save paths would disagree. The helper first clears any placement. If the image or the normalised bounds are empty it leaves the placement cleared, so a stale one is never written.

The tricky part is the pixel size. Dividing the bounds by the pixel count would be simple, but it is slightly wrong for the common cases. An image placed by its own file spans W − 1 by H − 1 pixels of m_dPixelSize. One built in memory, for example by rectification, spans W by H. The bounds were also computed through a single-precision 2.54 and truncated, so they don't match exactly. I compare each side against both (n − 1)·p and n·p, allowing the larger of one unit and a relative 1e-7·n·p. When both sides match, I use p exactly. Otherwise the bounds came from resolution and scale, or were stretched, and the size the image is drawn at, bounds over pixel count, is the honest answer.

The corner itself is the origin plus the bounds' left and top, converted from m_nUnit to unit 6. Unit 6 is probably metres here. The bounds' top is the south edge, so the north edge I hand over is south + H times the pixel height. I also need to include <algorithm> for std::max. This relies on CNewDIB providing ClearGeoPlacement and SetGeoPlacement, and the reading side providing GetReadError and GetReadNote.

Tests should cover the following. A file-loaded image and an in-memory image both get exactly p as their pixel size, even though their bounds are off by truncation. A stretched image gets bounds over pixel count. The corner is north-west. An image with empty bounds saves with no placement. Saving through Serialize places the image the same way SaveRasterFile does. A refused format shows its reason and returns 0. A 16-bit read shows its note once and still loads.